When an export, a zip package or an extracted member fails because the destination disk is full, the user gets a vague or misleading message. Some writers even blame a data value. The user should be told plainly that the disk holding the file is out of space and should free room and retry. Exporting into a folder that does not exist should also be refused with a clear message.

Today each writer reports a full disk in its own words. ExportaTabla passes on whatever the Excel, dBase or database writer said, and some of them blame a value. ExtraeMiembro reports "No se pudo escribir" with QFile's errorString. EscribeZip returns zip_strerror. None of these tells the user the real cause. I want one shared check and one shared text next to ArchivoDestino. DiscoLleno looks at QStorageInfo for the file's folder and treats less than 1 MiB available as full, because writers fail with a block or two still free. Testing for exactly zero would miss real cases. TextoDiscoLleno builds the message and, when given one, appends the writer's own detail in parentheses.

The check has to run after the failure, while the temporary file still takes up the space. libzip removes what it wrote when it fails, so for the zip case I read ENOSPC from zip_get_error instead of checking the disk. RevisaDestino should refuse a missing folder, which the disk check would otherwise pass over because QStorageInfo is invalid there. Tests mount a small disk and fill it. They should pin down the exact text for each export format, the zip error with its detail, and that nothing but the filler file is left behind.